Each request looks up its page host's public suffix more than once: once for the party check and again for the page's "name.*" entity forms. Every lookup takes cache misses one after another. A request should look the suffix up once, and its lookups should overlap, so that matching stays fast.

Today the public suffix list's suffixLabels(host) hashes the host's suffixes and then does a table lookup for each label in turn. registrableDomain and entityHashes each call suffixLabels themselves. A request that needs both the registrable domain and the entity forms therefore looks the suffix up twice, and each lookup's misses wait on the one before. The request already holds the page's suffix hashes (pageHashes). I can add an overload of suffixLabels that takes hashes and a count, plus a prefetch that touches both the bit filter and the slot for every hash before the loop reads them. Then I can add static overloads of registrableDomain and entityHashes that take a suffix count already known. They need no table, so making them static states that. The string versions stay as thin wrappers.

The static registrableDomain has to keep the empty-host and IP-address early return. The engine can then start the page-suffix prefetch while it gathers keys, and the Request caches the label count. A test should check that the string and precomputed paths agree for a suffix-only host, an IP address, an empty host and a host with many labels.